The adjust command's source and its dialog are formatted inconsistently. Short guard statements are split across two lines, and some long calls run far past the usual width. The code should follow one layout so it reads evenly and later reviews show only real edits.

In RunAdjustCommand, three early-exit guards put a short condition on one line and a bare return on the next. They check the bid panel and the active table, the dialog result, and outcome.ok. A single-statement if of that size fits comfortably on one line. The dialog file has the same problem and also the opposite one. The constructor's member initializer, the header labels, the plan label text and one warning message run long, while tiny bodies like Q are squeezed onto one line. This looks like a line-width and short-if formatting policy applied partly by hand, so I am applying it the same way in both files rather than reflowing only the worst spots.

Nothing about behaviour changes. The same conditions lead to the same returns, and the trailing comment after the outcome.ok return stays. The dialog still gets exec'd inside its own scope, and SetTotal and ShowMessage still run afterwards. No test should need to change; existing tests for the adjust flow should pass unchanged. It is probably worth checking whether other command files need the same layout pass.